A record with more fields than the reader keeps currently loses everything past the last kept field, so anything that writes records back out silently drops data. When a record reaches the field limit, the last kept field should hold the rest of the record exactly as written, quotes and commas included, so writing it out unchanged gives back every field.

Today the reader counts every field but stores views only for the first MaxFields. The test expectations imply 32 are kept. In the quoted path of Split, each quoted field's text is copied down over its own quotes in place, so the input bytes are overwritten as the record is parsed. I cannot recover the raw tail by simply widening the last view afterwards: by then the quotes are gone. Re-quoting the kept values is no better, because it would not reproduce the input faithfully. So from the last kept field on, the copy has to stop. I still advance `out` so the field's length comes out right, but leave the bytes alone. I note where that field starts and, once the record is done, point the last view at the trimmed span from there to the record's end.

This has to hold in all three places records are split: the unquoted split, the quoted split and the fast plain-line path. It applies from exactly MaxFields fields on, not only above it, so a caller can tell from one condition whether the last field is raw CSV. The tests should cover several cases. One is a long run of empty fields, where the last field becomes the trailing commas. Another is quoted fields both before and inside the rest, with doubled quotes, blanks around fields and a CRLF ending. The last is a record of exactly the kept count whose last field is quoted and stays raw. Each should be read in chunk sizes 1, 3 and large.